At the moment the station starts sending labels without first saying what it is about to do. A fixture path that exists but is not a serial port is only found out later. There is no dry run that leaves the ledger untouched. When the central ledger stops taking records, the run still exits as if everything went well. A stop can also hang while the forwarder waits on the network. Operators need a start-up summary they can check against the work order, a check mode that writes nothing, early refusals, an exit status that shows records were not forwarded, and a stop that is bounded. They also want a status page, a journal-friendly output, and service-manager notification, with a way to list the serial ports.

Today `main` parses the options and resolves each fixture selector: numbers are looked up, and any other selector that is not `usb:` is made absolute with `QFileInfo`. Then it opens the `LocalLedger` unconditionally, which means it creates one if none exists. It builds the `CentralForwarder` from `ledger->path()`, picks one `StationReport`, runs, calls `central->stop()` with no bound, and returns whatever `runStation` gave. Nothing is printed to tell the operator which recipe, slots, fixtures or ledger are in play. A `/dev` path that happens to be a regular file or a tty of the wrong kind gets through. The host is always the machine's hostname.

I start with the summary. A `describeStart` helper prints, to stderr, the recipe name, path and sha256, then each label slot with its size and hash. For each fixture it prints the selector and how presence is detected: a modem line in upper case, or answering the poll. It then gives the ledger as new or existing with its unit count, and the central ledger or "none". I print it only once the ledger is open, using `created()` and `unitCount()`, so the figures describe the ledger that is really used. A check run is the awkward case. It must leave no trace, so it must not create the ledger file. I decide whether the file is new from `QFileInfo::exists`. When it exists I open it as a `Reader` only to count units, and when it does not I say "new" and count zero. The check then prints that nothing was sent and returns `Passed`.

For path selectors, a missing path stays allowed, because a port can appear only when a unit is placed. A path that exists but fails `isSerialPort` is refused with `Refused` and names the fixture. The `ports` subcommand is dispatched before option parsing, so it never meets the station's own options.

The page has to bind before any unit loads. A bad listen address then fails at start with `PageRefused` mapped to `Refused`, instead of an operator finding an unreachable page mid-shift. Views become a list: the terminal or JSON report, the page, and a `ServiceNotifier` when a service manager is present. Output without a tty uses journal lines when `JOURNAL_STREAM` is set. The forwarder now takes the ledger object rather than its path. After `start()` I wait up to three seconds for a first answer. If the central side says the identity is already in use, which happens with a copied ledger on a second bench, I stop it with a zero timeout and refuse to start. If it does not answer in time, I carry on rather than block the bench.

At the end, `stop` gets a bound: one second if a stop signal arrived, five otherwise. I read `waiting()` defensively and keep -1 if it throws. If forwarding stopped, I report it with the count and the last problem, and I turn a status of `Passed` or 1 into the new `RecordsNotForwarded` (5). Any other refusal keeps its own code. If records are only pending, I say the next start sends them. If the forwarder did not end, its thread may still be in the network, so I flush and `_Exit` instead of running destructors under it.

Tests should pin several things. A check on an absent ledger leaves no file and exits 0. An existing non-serial path is refused. A stopped forwarder yields exit status 5. An identity-in-use answer refuses the start. A stop signal during an unanswering upload still ends quickly.